Every editor window (profile, macro, effect, patch, submaster) carries its own near-identical copy of the File > Undo / Redo items: the Ctrl+Z / Ctrl+Shift+Z shortcuts, the beep when there is nothing to undo or redo, and the menu text naming the step. Keeping these copies in step is error-prone. The behaviour should live in one shared place, and each window should supply only its own undo, redo and refresh.

Each window header today declares undoEdit, redoEdit, updateUndoItems and two QAction pointers, m_undo and m_redo. In the .cpp files that show them, the bodies differ only in which model they call and how the window refreshes afterwards. For example, TfmPatch commits the grid edit, calls m_sheet.undo() or m_sheet.redo(), then refreshes the grid or beeps. updateUndoItems rebuilds "&Undo <step>" and "&Redo <step>" from undoName() and redoName() on the File menu's aboutToShow. I am moving all of that into a base-class helper, addUndoItems. It takes three things: a callable that is given a bool for redo and returns whether a step happened, plus two name getters. Each window then only passes in its model calls and its refresh.

For the profile window, I drop the public undoEdit and redoEdit, the private updateUndoItems, and the m_undo and m_redo members. Its buildWidgets also needs the addUndoItems call, which I still have to write against its sheet and chart refresh. Any outside callers of undoEdit or redoEdit need a look. Where a window's beep now overrides the base one, I mark it override. Tests should check that the menu text still names the step and clears when there is none, that both shortcuts still fire, and that a failed undo still beeps without refreshing.